Each window of samples in run_samples spawns a fresh set of threads for the extra lanes and then joins them. With many small windows, the cost of creating and tearing down threads each time adds up. It also duplicates the thread machinery that the normalize command already keeps in its own private pool. I want the library's sample run to keep one set of lane threads for the life of the run and reuse them across windows. The normalize command and the library should share one pool, so there is one place to maintain it.

Right now run_samples builds a std::vector<std::thread> per window. It starts one thread per extra lane, up to n_lanes - 1, and stops early once (k - 1) * k_chunk reaches the item count. Each thread runs run_chunks with run->lanes[k - 1], and all of them pull from the shared atomic next. The first lane runs on the calling thread, and every spawned thread is joined before results are checked. Separately, cmd_normalize has its own worker_pool class that binds each thread to an ln_ctx and tracks completion with a done flag on the batch. I want one shared pool in core, probably in a new worker_pool header. Its jobs receive the worker index, and submit returns a ticket that can be waited on. Passing the index lets a job pick its context or lane without the pool knowing about ln_ctx or vdr_lane.

In the run, I'll create the pool lazily in the first window that needs more than one lane, with n_lanes - 1 workers, and keep it on vdr_run. Lane w of run->lanes goes with worker w. Even when only some lanes get work, whichever worker picks a job uses its own lane. That holds only if each worker runs one job at a time, which the pool must guarantee. The window still waits for every ticket before reading items. The lambda captures items and next by reference, and that is fine because of that wait. vdr_run_free deletes the pool before the lanes' contexts are freed, and no window is running at that point. In normalize, process takes ctxs.v[k], and batches carry a ticket in place of done.

Tests should pin down several things. The sample output must match between jobs=1 and jobs>1. It must stay correct when a window has fewer chunks than lanes, and when a run has several windows. Freeing a run that never ran a multi-lane window must also work, with the pool still null.